When the sheet has stale figures, the window gives no summary. Users have to spot the tinted cells one by one. Wanted: a short line in the header area under the maker's banner that counts the stale figures. It should sit in empty space and overlap no box or label.

The layout header keeps the window's fixed geometry as constexpr pixel values: header height, client size and the restored window rectangle. The stale notice needs a fixed place in the header group like everything else, so its rectangle belongs here as constants beside the others rather than as numbers inside the window code. I pick free room: the banner's last line, the e-mail, sits at y 224 and is 16 high, so it ends at 240. The district boxes end at x 757. Putting the notice at x 773, y 247, 332 wide and 20 high keeps it clear of both.

The window code builds a NoticeLine in header_, applies this geometry and hides it until there is something to count. I still need to check that x plus width, 1105, fits inside the header group's width, and that y plus height, 267, stays within kHeaderHeight, 273. A test should confirm the notice rectangle intersects no box or label in the header group.